Recovered files are written by handing the engine a "/proc/self/fd/…" path that gets opened again. Some engines then delete the prepared file and create their own, so the writer has to reopen it afterwards. Disk-full detection also guesses from free space. Writing should go to the created file directly, and a write failure should be reported for its real reason.

Today prepare_output_file fills output_target_s::open_path with "/proc/self/fd/<dir_fd>/<file_name>", and write_found_file passes that path to session->write. Because an engine may delete the prepared file and create its own (NTFS removes it first), the caller then runs reopen_output_file. That function opens the name through dir_fd with O_NOFOLLOW, read-only, and checks it is a regular file. Afterwards the caller decides whether the disk was full from errno or from fstatvfs reporting f_bavail == 0, which is a guess. I want the engine to receive target.file_fd and write into the very file that was created. Then no name is looked up again, and both open_path and reopen_output_file can go.

The write error should come from the shared write loop: I clear it with platform::clear_write_error() and read it back with last_write_error(). The statvfs heuristic and its include then go away. Every engine's write signature probably has to take a descriptor, and each engine needs checking so it never unlinks or recreates the file. The output-folder tests have to write through target.file_fd. They should also confirm that hostile names and planted links still land inside the folder with the expected relative paths.